Choosing "Delete" from an episode row's menu in the episode diary removes the episode at once. One mistaken tap disables a patient's diary entry with no chance to back out. Deleting should first ask for confirmation, and Cancel should leave the episode untouched. The test fixture also needs to drive this two-step flow, and to read and dismiss the alerts the creator screen raises, such as the one for a future date.

Today the fixture's chooseFromMenu taps a row's menu entry by text key. In the diary, the "strlocEpisodes_Menu_Delete" action deletes straight away. Once the diary controller presents a second alert, with a Cancel action and a destructive Delete action, tapping the menu entry no longer deletes anything. Tests that used chooseFromMenu for deletion would then silently leave the confirmation open.

I'm adding a deleteFromMenu helper. It calls chooseFromMenu, finds the MyAlertController presented by the diary, and checks its message against "strlocEpisodes_Menu_Delete_Confirm". It then taps the action with the wanted style, destructive or cancel. I look the action up by style rather than by index, so the helper doesn't depend on the order the buttons are added in. It fails through QVERIFY if there is no alert or no matching action. For the date-refusal test, a small closeAlert helper takes the window's topViewController. If that is an alert, it returns the alert's message and taps action 0; otherwise it returns an empty string. That lets a test assert that no alert appeared.

The tests should pin down that a confirmed deletion disables the episode, and that a cancelled one leaves it ENABLED, keeps its row, and leaves nothing presented.